When an input's attempt ends without firing, the inspection view (`tova replay --explain` and the JavaScript studio) cannot say why. Matching only knows that the attempt was aborted. I want the reason recorded, including which landmark caused it: a forbidden zone was entered, or a high-priority landmark was not usable. Recognition itself must behave exactly as before.

In `evaluate_range`, two cases abort an attempt. One is a high-priority constraint whose landmark is not usable (`!projection.usable[l]`). The other is a forbidden constraint whose zone is hit (`t_c >= 0.0f`). Today both set only `matcher.aborted = true` on the matcher, so the cause is lost. The new `Matcher` fields `ended` and `ended_landmark` exist for the inspector only, and recognition never reads them. At each of these two sites I set `ended` to `landmark_lost` or `forbidden_zone` and store `l` as the landmark. Storing the reason where the abort happens is cheaper and more exact than working it out again later from projections.

There are edge cases. `run_matcher` may already have set `fingers` or `time_limit` in the same frame before it calls `evaluate_range`. Because these sites run afterwards, their reason wins. If several constraints abort in one pass, the last one evaluated is the one recorded. I also switch the two `std::hypot` distances in `zone_hit` to `planar_length`, probably so every planar distance goes through one shared helper. I need to check that the helper matches `hypot` closely enough that sweep limits do not change.

Tests should pin down three things. Entering a forbidden zone reports `forbidden_zone` with that zone's landmark. Losing a high-priority landmark reports `landmark_lost` with that landmark. Events and firing stay the same as before.